The RSI-based indicator states are inconsistent with the other indicators. Their constructors are named without the `_state_new` suffix, some have no uniform way to report warmup length, and resetting the embedded RSI needs a free helper. Make them match the common shape so generic code and callers can treat them uniformly.

Right now `derivative_oscillator_new` builds the RSI, two EMAs and the signal SMA, and stores the total warmup in a plain field `warmup`, computed as the sum of the four lengths minus 2. Other states like `QqeState` and `ConnorsRsiState` already expose `warmup_period()` as a method. The naming and the warmup field are what set this one apart. The fix is to rename the constructor to `derivative_oscillator_state_new`, matching `rsi_state_new`. I also rename the field to `warmup_len` so that a `warmup_period()` accessor can sit beside it without a name clash.

The same rename runs across the siblings: stoch_rsi, fisher_rsi, connors_rsi and qqe. The `rsi_reset` free helper goes away and callers use `rsi.reset()` directly. Every call site of the old names still needs a look and an update. A test should check that `warmup_period()` equals the sum of the four lengths minus 2. It should also check that a zero in any period still yields `period_zero`.